When a record's folder cannot be created because its path cannot name a folder (too long, refused characters, missing drive), the user sees the system's raw text, not in Italian. The message should instead say, in Italian, why the folder could not be made and give the path.

Today recordfolder::create hands back the system's own failure text, and btnApriCartellaClick passes it to msg::error. The dialog test in this file only checks that the text is non-empty and does not begin with "Attenzione". That is about as far as it can go, because the wording depends on the platform and its language. I want create to produce a fixed Italian sentence: "Impossibile creare la cartella: ", then the cause, then a blank line, then the folder path. The caller should show it with msg::systemError. I also need to update the header comment on create. For the too-long case the cause is "il percorso della cartella è troppo lungo."

With the wording fixed, the dialog test can assert the exact beginning of the text. The test for create can compare the whole string per case: a 300-digit number for the long path, and an embedded NUL giving "il percorso della cartella contiene caratteri non validi." The dialog test should also pin that the box is Critical and has exactly one button. msg::systemError probably differs from msg::error in its buttons or title, so that behaviour still needs a look. Finally, no author folders should be created and no URL should be opened.